The main form's look page lacks ways to set the background gradient colours, the header colours and the fonts of text drawn on the background, so these settings cannot be edited from the Qt form. They should be. A colour pick has to be stored in the project's 0x00BBGGRR layout. A font pick changes only the family, size and style and leaves the colour and character set alone. Pressing a font button marks the project modified even when the dialog is cancelled, as the font buttons always did. Each button follows the same enable rules as its neighbouring settings.

Today the background tab offers only the gradient/picture choice, the direction combo and the picture fields. The project already has colour members such as BackGradientColor1/2 and FontSetting members such as TitleBackFont, but the form gives no way to change them. The dialogs object only wraps file dialogs, so colour and font pickers also have to go through it, as injectable color and font callables. That keeps tests from opening real modal dialogs.

I will add a colour-button helper that draws a swatch icon. It converts between QColor and the 0x00BBGGRR integer: red in the low byte, blue in bits 16 to 23. It writes back only when the dialog returns a colour. I will also add a font-button helper that builds a QFont from Name, Size (falling back to 8 when Size is not above zero), and the bold, italic, underline and strike-out bits. On accept it writes back the family, the size when positive, and the style, and leaves Color and Charset untouched. It calls Edited in either case, to keep the old behaviour where a cancel still dirties the project. In ApplyPageRules, the gradient colours follow CheckBox1 && RadioButton6, the font buttons follow CheckBox1, and the header colours follow CheckBox10.

The test should pin down four things. A chosen RGB of 12/34/56 has to be stored as 0x563412. A chosen font keeps the original Color and Charset, and bold without italic gives exactly kFontBold. A cancelled font dialog still sets ProjectModified. Clearing CheckBox10 disables ColorBtn3.